Bytes that follow a picture file but were counted rather than kept are added to the trailing-bytes count even when a row is damaged. Kept bytes are not counted that way, so the two paths give different answers. The check should also be usable on bytes already in memory, without reading a file, so callers and tests can check a buffer directly.

Right now CheckPicFile reads the input and then does all the checking itself. It calls ReadPicImageMemory on the bytes, always adds the counted-but-unkept trailing bytes to facts.rows.trailingBytes, works out the result, and sets an error text if the status is not Ok. Bytes that were kept go through the reader, which probably counts them as trailing only when no row is damaged. The bytes that were only counted skip that rule, so the same file can report different trailingBytes depending on how much was kept. I will add the extra count only when facts.rows.damaged is false.

I am moving the body into CheckPicBytes(data, size, trailing), with trailing defaulting to 0, and having CheckPicFile return its result. Adding a flag inside CheckPicFile would also fix the count, but a separate function lets a buffer be checked without a file. The bad_alloc handler still sets NoMemory, and I can drop its reset of facts because nothing has been written to check by then. A test should cover a damaged picture with counted trailing bytes, where trailingBytes must stay unchanged. It should also cover an undamaged one, where the counted bytes are added, and a plain buffer passed in with no trailing bytes. It is worth checking that a header declares the new function, since the other file adds that.